If a programmer run is killed while a Write is reading back, the board's cut-off answer is left on the line. The next run then gets stale bytes at the start of its first data reply. The simulator needs a way to reproduce this board, and it should be reachable from the command line as --garble-first-reply, so that recovery from such leftovers can be tested.

Today SimOptions can only make the simulated board refuse writes, stay silent, pace its bytes, corrupt a write or flicker. Nothing in it makes the board send leftover bytes from an earlier, interrupted answer. Because of that, the resynchronisation path in the protocol (a lone ETX, then draining until the line is quiet) has no board to run against. I am adding a boolean option, garbleFirstReply, next to the others, plus a staleSent_ member in SimBoard. The member makes sure the stale tail goes out only once, in front of the first data reply, and every reply after that is clean. I keep this as a separate flag and don't fold it into silent or corruptWrite, because the fault lives on the reply side and happens once, while those two act on every frame or on a write's payload.

The tail ends with its own ETX, so the programmer reads one garbage frame before the real one. That models what a real cut-off answer looks like. A test should pin down that the first read after start-up hits a reply that makes no sense. It should also check that resynchronising then brings the next exchange back in step, that later reads are clean, and that the recorded frames show the stale tail exactly once.